Every sheet and answer-placement routine in the word-list printing code takes a raw surface together with a separate millimetre-to-dot factor `k`. Each call site has to thread both through and remember to multiply by `k` itself, for example calling setFontSize(12 * k) by hand. This is repetitive and easy to get wrong, because one forgotten factor prints at the wrong size or position. The drawing helpers should instead be bound to a page that already knows its surface and scale, so callers work purely in millimetres and points. Page start and next for a print job should be handled the same way.

Today the helpers are free functions. There are printAt overloads (one also sets a point size), lineMm, boxMm, setPen and drawRules, and each but setPen takes a plat::Surface& plus a double k. They multiply millimetre coordinates and point sizes by k before calling the surface. Callers such as drawGeneralFrame, drawHeaderBox, drawSheetTwoTests and the answer-placement functions pass s and k through every call. They still reach for s.setFontSize(n * k) or s.setCurrentY(46 * k) directly, so the scaling is spread across the code instead of being done in one place.

I'll define these helpers as const members of a SheetPage that holds surface_ and k_. setFontSize takes points and scales them. moveTo sets the current x and y in millimetres, and text prints at a position. A text overload taking a TextPlace (sizePt, xMm, yMm) replaces the sized printAt. line, box and pen replace lineMm, boxMm and setPen, and box keeps drawing with a default plat::Rgb{}. The old sheet-drawing header goes away with its free functions.

I'm making these members rather than adding more free-function overloads because the pair (surface, k) always travels together. Binding them once makes forgetting k impossible at the call site. For the rare raw operations, such as setDrawWidth per divider, setForeColour, and the line-by-line answer column, callers can use page.surface() and page.k(). JobPage::start and next similarly wrap startSheetPage and nextSheetPage with the printer, font and own-face flag. start also sets the starting text colour, so that pairing can't be skipped.

drawRules disappears. The two-test kanji sheet used it with a full list of header lines, where the four box edges were each 6 dots wide. It now goes through drawHeaderBox with only its four dividers, so the box edges come from kHeaderBoxEdges at kHeaderEdgeWidthDots. Whether that width matches the old 6 dots still needs a look. The remaining sheet and answer-placement code, the headers declaring SheetPage and JobPage, and any callers building pages all need updating too. Tests should check that text, line and box scale every coordinate by k. They should also check that text with a TextPlace sets the font size to sizePt * k before printing, that pen sets both width and style, and that a two-test sheet still draws the same header dividers and the dotted fold line from 42 to 229 mm.